In the folder list's report view, renaming an item with F2 loses the new name if I leave the editor with Tab instead of Enter. The view moves on to the next item's editor, and that item's unchanged name then undoes the rename I just typed. Leaving the editor by Tab, or by clicking somewhere else such as the tree, should keep the name I typed, just as Enter does. It should not open an edit on another item or raise any prompt. Nothing typed should be dropped on the way out.

Right now the report view (m_report) uses the default delegate. Pressing F2 opens a QLineEdit, and Enter commits, which the existing F2 test already covers. Tab goes through the stock handling. It ends the current edit with a hint that moves on to the next item, and that opens the next item's editor. That second editor then commits its own unchanged name after the new one, so the rename gets reversed. Focus leaving for another widget is the plain case. The delegate should already commit on focus-out, but I want it pinned down in a test alongside Tab.

My fix is a LabelDelegate whose eventFilter catches Tab and Backtab on the editor. It emits commitData and then closeEditor with NoHint, and it consumes the key, so nothing moves to a next editor. I could try to tweak the edit triggers or the view's tab handling instead, but the editor's key press reaches the delegate's filter first, so that is the narrowest place to stop it. CellDelegate, which the icon view uses, should derive from LabelDelegate so both views behave the same. That costs nothing even though the icons have no edit triggers. The report view needs this delegate set explicitly. Backtab belongs in the same filter for the same reason.

The test walks two cases in the "Записи\Графика" folder. Tab on "Линии" renames it to "Прямые". Then focus moves to the tree with MouseFocusReason on "Круги", which renames it to "Окружности". For each case it finds the visible QLineEdit, sets the text, leaves the editor, and waits briefly. It then checks the stored name flag for that row and that LvPapka's items combo holds the new name. At the end it checks that the prompter showed nothing. A std::function covers the two ways of leaving, which needs <functional>.